When a folder is compared in batch mode against a single list saved earlier (/V), the run walks the folder with whatever switches this command line happens to give. If the list was made with subfolders, a different filter, exclusions, hidden files, one file system or a hash, the comparison reports differences that are only artefacts of walking differently. JSON lists should record how they were made. A later comparison should follow that record for any switch the command line leaves out, and should say on its report what it followed and which given switches differ from the list's making.

Today `gather` builds the filter inline: it uses `/E` when given, otherwise the first preset, otherwise the built-in default preset when filter.txt is unusable. It then sets walk rules from the request. Nothing records these choices. `writeList` calls `createJsonList` without any walk information. `executeComparison` takes the request as given and anchors the saved list to the source folder. A JSON list made with `/C /M …` and compared later without those switches is therefore compared against a shallower, unhashed walk, and the result is misleading.

I'll pull the filter choice out into `presetFilter()`, so the same "what would the filter be without /E" answer serves both `gather` and the new follow-up logic. `gather` will then store a `ListWalk` in `m_walk`: subfolders, the filter, excluded, hidden files and one file system. `writeList` passes it to `createJsonList`, and the JSON writer emits it as a header object, or null when there was no walk.

On the comparison side, I'll copy the const request at the start of `executeComparison`, because following the list means changing it. When exactly one saved list is named, `followSavedList` reads only the header, resolving the path against the current directory. If the header can't be read, it simply returns: the full read that follows will report the real problem. For the boolean switches a small helper applies one rule. If the list was made with the switch and the command line didn't ask for it, turn it on and note it as followed. If the command line asked for it and the list wasn't made with it, note the difference. For `/E`, a missing filter is taken from the list, but it is only mentioned when it differs from `presetFilter()`, since quietly matching the preset isn't news. A given filter that differs is reported. `/X` works the same way, keyed on whether it was given rather than on emptiness, and it is mentioned only when non-empty. The hash is adopted when the list has one and the run asked for none, and reported when both are set but differ. Everything collected goes out as one information message. In batch this probably lands on standard error; I still need to confirm that.

I'm choosing to follow the list for omitted switches, saying which ones, and warn for given ones, rather than refusing mismatches. An explicit switch is the person's decision and should win, but they should know the comparison may show walk artefacts. Only the one-list case follows a header, because two saved lists involve no walk.

Two related corrections ride along. `anchorSavedList` will return a message when a row lies outside the folder the others share. The single-list path shows it and ends with `WriteFailed` instead of comparing nonsense. The two-list path still ignores that return for now. After anchoring, `matchGuardedNames` is applied in both paths, so a formula-guarded cell like `'=a.txt` matches the file with or without the quote, whichever actually exists. In the two-list case each list is matched against the other's rows.

Tests should cover several things. A written JSON header should round-trip the walk, with null when there was none. An omitted `/C`, `/E`, `/X`, `/A`, `/D` or `/M` should be taken from the header. A given but differing switch should be kept and reported. A filter equal to the preset should not be mentioned. The outside-folder refusal should name the offending line. Guarded names should match either spelling with no differences reported.